The scene loader is only exercised with well-formed files. When a scene file is cut short or partly corrupted, the loader should refuse it with a non-empty error message. It must never crash, hang, or silently report success on a half-read file. Without a test for this, damage on disk or an interrupted write can go unnoticed and surface as broken scenes later.

The loader tests use loadSceneText on valid scenes such as scenes/minimal.json, and SceneLoadResult converts to a boolean and carries an error string. Nothing yet pins down how it behaves on damaged input. I want a test that feeds every prefix of minimal.json that ends before its last non-whitespace character, and requires each one to fail with a non-empty error. Only trailing whitespace may be dropped without changing the meaning. Any shorter cut should leave unclosed brackets or missing content and must be refused. If some prefix happens to parse as valid JSON, for example at an early closing brace, the loader still has to reject the missing required content. That check is probably where any fix in the loader would be needed.

Single-byte mutations are harder to state exactly, because some replacements land inside string values or numbers and still yield a loadable scene. I replace every other byte with '7', '"' or ']'. I only require that a refusal carries a message, and that both outcomes occur at least once. The second requirement guards against a loader that accepts everything and against a test that never exercises success.